The grid's clipboard actions (copy, cut, paste, delete selection) and the edit-actions handler that dispatches them can only be used with the full DB grid class. This drags the whole grid header into the clipboard code and ties it to one concrete class. They should depend only on what they actually use, so the grid stays decoupled and the actions can be driven by any suitable host, including test doubles.

Today the clipboard header forward-declares TCustomDBGridEh. GridCopyToClipboard, GridCutToClipboard, GridPasteFromClipboard and GridDeleteSelection all take that class, and so do TDBGridEhClipboardActions::ActionPossible and RunAction. The implementations include the whole grid header. Yet they only touch a narrow surface: the data link, EditActions, SelectedRows, Selection, Columns, the confirm-delete option, and the grid as an export or import target. I'm moving everything to the host interface IGridEditActionsHostEh. The grid_edit_actions header already brings that interface in, so the forward declaration can go. Other parts of the grid are being split the same way, for example the bookmark list onto a selection host and the head tree's BuildFromColumns onto a head-tree host.

A plain forward declaration of the concrete grid would keep the coupling. A narrow interface lets me drop the db_grid include in favour of the data-link, selection, columns and bookmark-list headers. Export and import get their hosts through ExportHost() and ImportHost(). The confirm check becomes DeleteAsksFirst() rather than reading the gdoConfirmDeleteEh option directly. The grid itself must implement the interface, and its EditActions callers must pass it. A test should run copy and paste with WholeGrid true and false through a fake host. It should also check that ActionPossible returns false for a null grid and true only for actions the host contains.